Copying the display puts a cell holding a line break (such as a multi-line note) into the tab-separated text as-is. When that text is pasted into a spreadsheet, the row breaks in the middle and later columns shift. Cells containing tabs or line breaks should be quoted the way spreadsheets read them, so every cell pastes back whole.

Today DisplayClipboard::plainText writes each cell's bytes verbatim between tabs and ends each row with CR LF. A note such as "line 1\r\nline 2" therefore ends the row early, and a tab inside a cell would add a column. The header comment claims the HTML table lets a spreadsheet paste such cells whole. That only helps when the target takes the HTML flavour, so the plain text itself has to be right. I will quote a cell only when it holds a tab, CR or LF, or starts with a quote, and double any quotes inside it. Every other cell stays byte for byte, so ordinary text is unchanged. A bare quote in a normal cell needs no quoting. A leading quote does, because a reader would otherwise take it to open a quoted field.

The tests have to change as well. The Display test should expect "line 1\r\nline 2" wrapped in quotes. It should also pin a cell that is a single quote, written as four quotes, beside an untouched "<b>&". The MainWindow copy test expects the Blur note "Two\r\nlines" quoted. I also need to update the header comment.